The same eight fields are copied by hand from one finding record to another in several places. These are line number, severity, category, issue, suggestion, confidence, code replacement and replacement line count. The places include turning a review record into an AgentFinding and both branches of NovaSingleShotStrategy::synthesise. If a field is added, any of these copies can quietly miss it. I want one shared definition of a finding's content, used everywhere, with behaviour unchanged.

In synthesise, once a parsed item is picked, it copies eight content fields into the ConsolidatedFinding. Severity falls back to rep->severity when the item's severity is empty. The fallback branch copies the same eight fields from rep, split across two blocks around the loop that appends "Also raised by" notes to out.issue. The converter in the other file repeats the same list. Because the fields have the same names on the parsed review record, AgentFinding and ConsolidatedFinding, I'll put a small template in the models header under namespace detail. It copies by member name, so one definition serves all three types without a shared base or conversion operators.

Order matters in both branches. In the picked branch I copy first and then set severity from rep only when item.severity is empty, which gives the same result as the old ternary. In the fallback branch the copy has to happen before the loop, because the loop appends to out.issue and needs rep's issue already in place. Copying the whole rep there also sets suggestion, category and the rest earlier than before, but nothing in between reads them. Snippet lookup still runs afterwards from out.line_number. Tests should check the empty-severity fallback, that the appended notes still follow rep's issue, and that every field survives the record-to-AgentFinding conversion.